The wizard start-up measurement prints a single number per run: the time until the sheet's first page is both visible and painted. That number cannot tell a slow window creation apart from a slow first paint, so when start-up gets slower we cannot see which half grew. Each run should report two times from just before process creation: when the sheet is fully painted, and when a page of it was first seen visible. A run should still fail when nothing is painted within the time-out. Any scripts that read the "wizard-start" line need to expect the extra value.

Today CheckTopLevel only accepts a top-level dialog of the child process that is already "painted" in the sense of the Painted helper: visible and with an empty update region. It then looks for a direct #32770 child page that is also painted, enumerates all descendants for any visible one still waiting for WM_PAINT, and sets `shown` only when all of that holds. MeasureWizardStart polls until `shown` and prints one elapsed time. Visibility and paint are folded into a single predicate, so the moment the sheet first appears is never recorded.

I want to split that predicate. A sheet counts as visible once a visible top-level dialog of the process has at least one visible page dialog; it counts as painted once neither the sheet nor any visible descendant has a pending update region. Since EnumChildWindows already walks the pages along with every other descendant, the separate Painted check on each page is redundant for the paint question. Page visibility alone is enough to pick the sheet, so I can drop the Painted helper. I seed the `waiting` flag with the sheet's own GetUpdateRect result and let CheckChild OR in its visible descendants.

I also change when enumeration stops. The old code kept going past a sheet whose paint was incomplete. Now, as soon as I find the process's dialog with a visible page, I record visible, set painted from that one check, and return FALSE. The alternative is to keep both conditions in one callback and stamp a time inside it. I prefer that the callback only reports state. The loop then notes the first poll where `visible` turns true and keeps polling until `painted`. The visible time therefore has poll granularity (kPollMs plus the enumeration cost), which is good enough to compare phases. I use zero as the "not yet seen" sentinel, which is fine because a real observation always comes after CreateProcess. If both states appear in the same poll, the two times come out nearly equal, which is the honest answer.

On output, the line becomes "wizard-start" followed by the painted time and then the visible time. Failure now depends on `painted`, so a sheet that shows but never finishes painting within kTimeOutMs still makes the run return false. The header comment needs to describe both times. Whatever parses this line, probably a script or a harness, still needs a look so it reads the second value and does not choke on it.

A test should run the measurement against the wizard and check a few things. Each line should carry two numbers, with the visible time greater than zero and not greater than the painted time. The process should be ended afterwards. A target that never shows a page should still return false after the time-out.